When a value file is missing, the read path falls back to a copy under the trash directory. That fallback accepts anything `stat` can resolve, including symlinks and directories. It should use the trash entry only when it is a real regular file, and otherwise report the original missing-file error.

Right now `trash_fallback` only goes to the trash when the original error is ENOENT. It builds the trash path from `storage_root()`, the uuid and `tx_min`, then calls `::stat` on it. Any success counts as "found". The function then logs that the value was read from the trash and returns that path. Because `stat` follows symlinks, a link at that location is accepted, and its target is what gets read. A directory or other non-regular entry would also be accepted. Either way, the later read fails in a confusing spot or reads the wrong data.

I'll switch to `::lstat` and also require `S_ISREG(st.st_mode)`. Anything else returns `std::nullopt`, so the caller keeps the original error. Keeping `stat` with the `S_ISREG` check alone would still follow links, so that isn't enough. Callers need no change because the return type stays the same.

Tests should cover four cases. A regular trash file is still used and logged. A symlink in the trash yields nullopt even when it points at a regular file. A directory yields nullopt. A missing entry yields nullopt.